When the user presses Ctrl-C (or the program gets a terminate or hangup) during a print, the pass stops only between chunks. If the board is slow to make its FIFO ready, the program sits in the library's FIFO wait for up to its 20 s limit before it notices. Worse, a failure that the interrupt itself triggers can be reported as a board failure. An interrupt should end the pass promptly, even in the middle of that wait. It should be reported as an interrupted pass with how much was sent, never as a board error, and a chunk transfer that has already begun should still finish cleanly.

Right now the print loop checks `interrupted()` only at the top of each chunk. After that it calls `cpu_usb_get_fifo_prepare`, which blocks inside the library until the FIFO is ready or the library gives up. Nothing the main thread does can cut that short. The signal sets a flag, and the wait keeps going. The one thing that ends the wait early is the board's link closing, which the wait takes as the slot cleared. So the interrupt has to be turned into a close of the link, and that close has to happen on another thread while the main thread is stuck.

The new `interrupt_watch` gives me that thread. It runs its callback once when an interrupt arrives, or at once if one came before the watch began. I don't want the callback to close the link at any moment, though. Closing it in the middle of `cpu_usb_board_dma_begin`, the copy or `cpu_usb_board_dma_end` would cut a transfer that has already started. So I guard a flag with a mutex, set it only around the FIFO prepare call, and have the callback close the slot only while that flag is true. If the interrupt comes outside the wait, the callback does nothing and the loop's check at the top of the next chunk stops the pass. This is simpler than polling from inside the wait, which the library doesn't allow, and it doesn't depend on signals breaking a call they cannot break. The watch is declared after the mutex and the flag, so it is destroyed first and its thread is joined before the things the callback refers to go away.

One edge case is that the watch can close the link just as the wait returns successfully. In that case the DMA calls that follow fail on a closed slot. For this reason every failure check in the loop first asks `interrupted()` and reports `kInterrupted` with `interrupted_pass(sent, size)` instead of `kBoardFailed` or the session's own error. That applies to the prepare result, the driver refusals, and the check that the slot is still open after `cpu_usb_board_dma_end`, which now goes through the same wrapper as `*slot != 0` instead of `check_open`.

A test should run a print against the simulator with the board's clock standing still, so that the FIFO wait cannot end by itself. It should send an interrupt during that wait and require the program to exit well before 20 s with the interrupted-pass report and not a board failure. A second test should interrupt between chunks and check that the pass ends the same way.